When a compressed record is loaded, the whole zlib stream is inflated into memory before any of it is parsed. A small file whose header is nonsense can therefore make us allocate up to the full inflation limit before we refuse it. The byte reader should be able to parse while the stream is being inflated. It should stop as soon as the content stops making sense. Memory should grow with what the parser has actually accepted, not with what the stream claims to hold. Position reporting and end-of-data errors should stay as they are for callers.

Today ByteReader only wraps a pointer and size held by the caller. Every read goes through need(), which throws "Unexpected end of data" when too few bytes are left. So to parse a compressed record, the caller must first run decompressStream to completion, up to kMaxInflatedSize, and only then hand the whole buffer to the reader. The cost of a hostile or broken file is paid up front. That is the root of the problem: the parser has no say over how much gets inflated.

I'll add a small ByteSource interface. readSome() appends between 1 and want bytes and returns 0 at the end, and maxRemaining() tells how much more may come. ByteReader gets a constructor that takes a source. In that mode it keeps a window vector and pulls more only when need() or available() finds too few unread bytes. This goes through fill(), which throws at the end just as before, and tryFill(), which answers false instead. Both let a damaged source's exception through. The zlib side becomes an InflateSource implementing ByteSource, with a finish() that drains the rest so that damage after the parsed part is still refused. Lowering the inflation limit instead would reject legitimate large files and still allocate first, so I'm not doing that.

Streaming changes what the reader can promise. seek() can't go back over bytes the window has dropped. size() and data() have no meaning when the total is unknown, and atEnd() can't be answered without trying to read. So I'm removing those four and adding available(n), which answers without throwing, and peek(n). need() stops being const because it may now fill. pos() becomes m_base + m_pos, so it counts from the start of the stream in both modes. remaining() only reports what is held. Existing callers of seek, size, atEnd and data still need a look, and they should move to available() or to tracking positions themselves. I'm deleting copying because a copy would point m_data into another reader's window.

Some edge cases matter. Pointers from take() and peek() are only good until the next read, because filling may compact or grow the window. I'll document that and check that no caller keeps them longer. need() also guards counts before allocating, so fill() should probably refuse a request larger than the held bytes plus maxRemaining() before pulling anything. Otherwise a claimed count would grow the window to its own size. A zero-length need must not touch the source.

Tests should pin down several things. Values read through an InflateSource should match those read from the same data inflated in full. pos() should stay continuous across refills. need() past the end should throw "Unexpected end of data", while available() returns false there. A damaged stream should throw from available() as well as need(). A huge claimed count should be refused without a large allocation, and a stream damaged after the parsed part should be refused once finish() runs.